The in-process input test and the X11 test both check that twenty clicks on Start during a run give exactly one more run. In-process, the clicks are only posted events, while the X11 test sends real clicks through the display server. The case should live only where it is checked with real clicks, so that each behaviour is covered once, by the test that exercises it most faithfully.

Today pressesDuringRun_data has three rows: Escape, which gives 1 run stopped after 19 steps; twenty 'S' presses, which give 2 runs; and "PPRR", which also gives 2 runs. At the 20th paint, the duringRun hook walks the press string. For 'S' it calls postClick at the centre of cmdStart. For any other letter it calls postKey: Escape goes to the focus widget, and Space or Return goes to cmdStart. The X11 test has its own "twenty clicks on Start give one run more" row and moves the pointer and clicks for real, so this in-process row repeats it with weaker, synthesised input.

I will drop the 'S' row and the click branch, so the loop becomes a single postKey call. I will also take 'S' out of the legend comment. The Escape and "PPRR" rows stay as they are. The X11 rows only use E, S and X, so Space and Return on Start are checked only here, and that case has to remain. I still need to check whether postClick is used anywhere else in this file, and remove it if it is not. After the change, the remaining rows should still pin down one run stopped at step 19 for Escape, and exactly two runs for PPRR.